When the tree is narrowed by the find filter, deleting a theme can leave the current row on a theme the filter hides. Selection should go to the nearest sibling still shown, next first, then previous, and otherwise to the parent, so the user never stands on an invisible row.

Right now menuDelete picks the row to stay on from the deleted theme's neighbours. It tries the child right after it, then the one before if it sits past index 0, and otherwise the parent. A null item, meaning a hand-made file placed under a link, also falls back to the parent. None of this looks at whether the row is hidden. With the tree narrowed, the next sibling may well be filtered out, and setCurrentItem then lands on a row the user cannot see. The filter test checks that the current item is never hidden and never a null item.

I'll look at siblings through isRowHidden, keyed by the parent's model index from the view's new rowIndex helper. I walk forward from index + 1 to the end of the children, then backward from index − 1 to 0, and take the first row that is shown. If none is shown, or the one I find is a null item, I stay on the parent. Checking only the two direct neighbours would miss shown rows further along.

A test should delete a theme whose direct neighbours are filtered out. It should also cover a theme with no shown sibling at all, where the parent has to be chosen.